The graphics system's header has grown crowded. Its private part carries a loose set of members for texture facts (which textures are opaque, which keep alpha sharp, their opaque boxes and clear texels) and another loose set for the glitch overlay's clock, cells texture and run buffers. It also declares the per-sprite component struct and the pass-item struct inline, which drags in many component and frame-plan headers. I want the texture facts and the glitch state each kept as one named group, and the helper types moved out of the class. Drawing must behave exactly as it does today.

Right now the graphics system keeps its per-texture knowledge in separate members: mOpaqueTextures, mSharpTextures, mOpaqueBoxes and mClearTexels. It also nests three structs, OpaqueBox, SpriteComponents and PassItem, inside the class. coverOfSprite checks mOpaqueTextures and then looks up mOpaqueBoxes. boxCover takes a const OpaqueBox&. drawAroundHole fills with mOpaqueBoxes.at(...).colour. alphaOf checks mSharpTextures. The glitch overlay is spread across about ten members in the same way, mGlitchClock, mGlitchTime, mGlitchCellsTexture, mGlitchCellsFrame, mGlitchCellsSize, mGlitchRunArray, mGlitchRunBuffer, mGlitchRunTriangles, mGlitchRunBounds and mGlitchRunsUploaded, and glitchRuns hands out a pointer to mGlitchRunBounds along with mGlitchCellsTime. None of this is a bug. The problem is that the class reads as one flat bag of fields, and the header pulls in animation, crop, glow, render, clear_texels, glitch_runs, plain_frames and the unordered containers just so these members and types can be declared.

My plan is a new header, graphics_state.h, that holds the plain data. TextureFacts groups the opaque set, the sharp set, the opaqueBoxes map, whose value type becomes TextureFacts::OpaqueBox, and the clearTexels map. A glitch state struct holds clock, time, cellsTexture, cellsFrame, cellsSize, the run array and buffer, runTriangles, runBounds, runsUploaded and cellsTime. SpriteComponents and PassItem move there too, at namespace scope. The system then owns mTextures and mGlitchState. I thought about splitting these out into real subsystems with their own methods, but the code that reads them is tangled with the pass and the GL state. Moving the data while leaving the logic where it is keeps this step a pure rename with no change in behaviour.

Every access site needs rewriting. In this file that means coverOfSprite, boxCover's signature, drawAroundHole, alphaOf and glitchRuns. Elsewhere it means advanceGlitchClock, drawGlitch, updateGlitchCells, blendsNothing and drawSprite. componentsOf now returns SpriteComponents with no GraphicsSystem:: qualifier, because the type no longer lives in the class. The header declaration of boxCover has to match the new parameter type. Wherever textures are analysed and these sets get filled, the code probably needs the same treatment; I still need to look at those spots. Any file that used to get the component headers through the system header may now fail to compile, so I have to check for those missing includes.

There are a few things to watch. coverOfSprite must still test membership in the opaque set before it looks up the box. drawAroundHole uses .at(), so it still relies on that box being present, and the box only exists there because boxCovers was set. glitchRuns returns the address of runBounds, and that pointer stays valid as long as the glitch state lives inside the system object, which is true of the old member as well. The glitch fields should keep the same default values they have now, zero handles and runsUploaded false, or updateGlitchCells will stop creating its texture on first use.

There is no behaviour to test beyond what already exists. The existing rendering and frame-savings tests should pass unchanged. What they should pin down is that opaque and sharp textures still lead to unblended draws, that box covers and colour fills still come out as before, and that the glitch runs still upload once and get re-uploaded after a clipped draw.